A path string that holds a NUL byte reaches the system cut short at the NUL, so a query or a file operation can act on a different path than the one given. Every path-taking call in the platform layer, including the path-kind check, should refuse such a path, with an "Invalid argument" error, before touching anything. Callers should pass that refusal on instead of reading it as "missing".

Today `platform::path_kind` returns a bare `PathKind` and stats `path.c_str()`. So "a\0/x" is checked as "a", and a directory test can pass for a path the caller never meant. I am making `path_kind` return `Result<PathKind>` and call `check_system_path` first, the same check the other seam calls get. That changes every caller. In `list_local_directory` I use `QLM_TRY_ASSIGN` so the refusal comes back as the error. It should not fold into "Path does not exist", because the path is not absent, it is malformed. In the predicate inside `get_system_roots` nothing can be propagated, so a failed kind is treated as not a root. The upload workers and the key-file code need the same treatment: propagate where the function returns a `Result`, and treat a failure as absent where it returns an optional.

The `validate_path` call that comes before `path_kind` probably does not reject NULs already. I still want the platform layer itself to refuse such paths. A test should feed a NUL-bearing path to each call and check that the error comes back. It should also snapshot the temp folder and check nothing was created, changed or removed. It should point `XDG_DATA_HOME` at the test's own directory in case a trash call slips through.